Today each picture slide is decoded only when its turn comes. Large pictures therefore make the pause between slides long, and the window stops responding while a slide's picture is read. I want the next slide's picture ready by the time the show reaches it, so that slides follow one another promptly. A picture prepared early must never be shown after its file or the display settings have changed, and a picture that cannot be read must still be reported at its own slide.

Right now ShowPictureSlide keeps the clean copy when a full-screen show is active with the text macro on, then goes on to the picture macro. Nothing looks ahead. The preparation side is gaining a worker-thread decode and a single held-ahead picture that is reused only when the file and fit inputs still match. What this file needs is to decide which path to hand over and to do it while the current slide is on screen. I'm adding NextSlidePathInOrder. It returns nothing in random order unless a link run is active. At or past SlideEndIndex it also returns nothing when RepeatOff is set, during a link run, or when SlideEndIndex is 1 or less. Otherwise it wraps to index 1. It skips empty paths and movie slides. An empty path just makes PreparePictureAhead drop what it holds. A macro jump makes the guess wrong, but the held picture then simply goes unused.

I call it through TryStep after the clean-copy step, so a failure there cannot break the slide. Tests should pin down several things. After slide 1 is shown, slide 2 should be held ahead and reused without a second decode. Nothing should be prepared in random order or at the end of a non-repeating show. A repeating show should prepare slide 1. A rewritten file should be read again.